Building a page outside design mode is slower than it should be. Every property adapter of every object looks up its own attribute in the XML element one at a time, and reading an object's id or its JavaScript initialisers goes through a keyed lookup. Pages with many objects should open faster, and their content and behaviour must stay exactly the same.

Today, in setUp, KRObject creates its model adapters and enables them. Each adapter's xmlAttributeValue searches the element for its own attribute with attributeForUTF8Name, so enabling costs one search per adapter. kr_id() and jsPropertyInit go through value() with a string key, even though the object's values already sit in slots that follow the adapter table. I'll read all of an object's attributes in one pass before enabling. This only happens outside design mode, because only then does nothing but the adapters write the element, and they only add attributes that are missing. After enabling I drop whatever no adapter took.

The registry builds the list of attribute names per table and caches it. Text and child-element descriptors get an empty name, and so does any attribute shared by two descriptors, so those adapters still read it themselves. Adapters with their own descriptor skip the pre-read. I also cache the kr_id slot index once in the constructor. Tests should check that missing attributes still get added as empty, that shared attributes read correctly, that design mode is unchanged, and that kr_id and the initialisers match the keyed lookups.